Each module controller (capture, TV, video, record hub, authoring) repeats the same boilerplate: it holds a reference to the UI system, deletes copy construction and copy assignment, and forward-declares CUISystem. Pull that shared setup into one place so the controllers stop duplicating it and new ones stay consistent.

Today CCaptureController takes a CUISystem& in an explicit constructor and stores it in a private m_system member. It deletes its copy constructor and copy assignment itself, and it forward-declares CUISystem. CTvController, CVideoController, CRecordHubController and CAuthoringController repeat the same pattern almost word for word. I'll move the reference and the non-copyable rule into a common CModuleController base in corebridge/core/module_controller.h. Each controller derives from it publicly, is marked final, and passes system to the base constructor. The local m_system member, the deleted copy operations and the forward declaration all go away.

The base has to declare or forward-declare CUISystem. It also has to expose m_system under that exact name with at least protected access, so existing member bodies compile unchanged. That includes the nested sinks such as DvGrabSink, which probably reach the system through owner_. One detail matters for ordering: base subobjects are constructed before members, so m_dvGrabSink{*this} still sees a bound reference, just as it did before. I'd add a static_assert that each controller is neither copy-constructible nor copy-assignable.